The start-up handling of the settings file is covered by two separate data-driven tests: one checks which Category and Image Set are shown from FIRSTCAT/FIRSTSET, the other checks that the windows stay on the existing screens. Each starts the app its own way and checks the written-back file differently, so neither covers everything that happens at start. I want a single table of settings-file cases where every case checks the shown Image Set, the window placement and the lines saved on closing. That makes it easy to add a new start-up case and have all of this checked for it.

Two tests currently read the settings file at start. introSetAtStartup packs its input and expectation into one string of the form "b/Misc -> b/Misc". It rebuilds FIRSTCAT/FIRSTSET bytes from that string, checks shownSet(), walks the Category combo box, and then works out whether the name was kept in order to pick which bytes to look for after closing. windowsStayOnTheScreens takes raw settings bytes, creates no folders, checks that both windows' top-left corners lie within the primary screen and that the viewer is no wider than the screen, and looks for one saved line by splitting the file on '\n' and matching the line plus '\r'. The two tests overlap in what they do at start, yet each checks only half of the outcome.

I will merge them into one data-driven test. Its columns are the settings text, the shown Category/Image Set, and the text expected back on closing. That removes the string parsing and the "kept" computation, because each row states its expectation directly. The FIRSTCAT/FIRSTSET rows list their own lines, and the "set gone" row expects "FIRSTCAT=\r\nFIRSTSET=". The window rows run against the same folder tree, so they expect the first Category's first set, "(x)/Lower". Going the other way and adding set checks to the window test would keep two start-up paths, and every new case would have to be added twice.

The saved-text check has to change. The old line-by-line match cannot find the two-line FIRSTCAT/FIRSTSET expectation. A substring search for the expected text followed by "\r\n" handles both one-line and two-line cases. The cost is that a one-line expectation such as "ILEFT=0\r\n" could in principle match the tail of a longer key ending in the same letters. I probably need a look at the key names the settings writer uses, to make sure no key ends with another one, such as a key ending in "LEFT" or "TOP" with a prefix. The settings text gets "\r\n" appended when it is passed to start(), so each row is written without a trailing terminator.

The geometry checks now run for every row, including the FIRSTCAT/FIRSTSET rows, where the window keys are absent. Defaults must therefore also land on screen, which is worth pinning down. The screen figures stay as they were: the offscreen platform's screen is 800 pixels, or 12000 twips, wide. So 13500 twips is too wide and comes back as 4995. 12000 fits exactly and is kept, which tests the boundary. An extreme ILEFT of 2147483647 is saved as 0, and an MTOP of 90000 is saved as 0.

The Category walk also runs for every row. It checks that hidden folders are excluded from the list of Categories, that switching Categories keeps a set of exactly the same name ("b/Misc" after passing through "A"), and that a Category without that name shows its first set ("(x)/Lower"). This does not depend on the row, so repeating it is only a little slower and guards against any row's settings affecting Category handling. I'll move the explanatory comment so it sits next to those checks.

The finished test should pin down the following: the shown set for a preferred Category, for another Category holding the name, and for a missing set; FIRSTCAT/FIRSTSET kept while found and cleared otherwise; both windows on screen for every row; and the exact saved value for each window key. No other file should need changing for this, apart from checking that start() and settingsAfterClose() accept and return the text as assumed.